The standard input dialog for a Veltra application needs rework. It should come back where it was last placed and always stay on the work area, with its caption reachable even when it is larger than the area. End of File must still end the application cleanly. The run test should drive the dialog the way a user does.

Today the run test reaches into the dialog and calls setText on its line edit, then emits returnPressed by hand. That skips the keyboard path entirely, so it would not catch a dialog whose Return handling or typing behaviour is broken. The dialog is being reworked into a broader standard input dialog, so the test should type "abc" and press Return through QTest, which needs the QTest include. CMainFrame's accessor type changes with the rename. EndStandardInput probably should stop relying on a plain reject and instead end the dialog explicitly as End of File, so closing and EOF stay distinct.

For placement, I want a pure helper in the window placement code, next to PlaceWindow, that I can unit test without Qt. It first pulls the bottom and right edges back inside the area. Only after that does it clamp negative top and left to 0, so an oversized dialog keeps its top left corner on screen. Tests should cover an unchanged place, a negative left, edges landing exactly on the area's edges, and the oversized case. The run test should still check the captured title, the echo, and that the next read's End of File ends the application.